The More tab's controller does far more than draw the tab. Besides the menu, overlays and dialogs, it builds and signs the information-page request, times and logs the balance query and reads its reply, reads stored settings to decide which rows and buttons appear, clears the stored account on log-out, and normalises the web-site and customer-service addresses. None of this can be checked without the whole screen. I want the tab to only present things, with the work behind each row living on its own where it can be tested. What the user sees must stay exactly the same.

Right now `MoreViewController` reaches into `platform::UserDefaults` in several places. The private `stored` helper feeds the QR-card row check, which needs `keys::QrCodeStr` to hold at least four characters, as well as the web address and the `tel:` number. `contains` checks decide the "呼叫客服" button and `requireAccount`. `queryMore` builds the `getmsg.php` form field by field, including the `RequestSigner::sign` md5 over mobile, type and soft id. `getMsgSuccess1` splits the reply and keeps the second field of a successful reply. The balance path records `startTime_` and `endTime_`, writes timing, empty-reply and failure lines, and interprets `BalanceReply`. `logout` removes `keys::LogoutRemovals` by hand. So the controller ends up knowing the wire format, the storage keys and the logging, and none of that can be exercised without a view.

I'll move each concern to a small collaborator and leave the controller holding only presentation. The page request and its reply handling go into an information-page class. That class covers `isPageType` for types 2, 4, 5, 7 and 8, the rule that only type 8 offers the invitation, and the page text of a reply. The balance request, its timing, its log lines and its parsed answer go into a balance-query object. That object returns one of three outcomes: nothing, a balance text, or a refusal. The controller then just switches over the outcome to show the amount or the "查询失败!" toast. The QR-card check moves into `MoreScreens::hasQrCard`. Log-out, the service links and the login check each get their own home.

I considered keeping these as free helpers inside the controller's anonymous namespace. That would not let a test touch them, and it would keep the storage keys and the request shape in the UI file. The balance query has to remember its start time between send and answer, so a plain static function would not do. It becomes a member that holds a reference to the controller's `HttpClient`. `http_` is declared before `balance_`, so the initialiser can pass `*http_` safely, and the two time members go away. `NSScanner` and `websiteAddress` stay as public statics that forward to the new code, because other callers may still use them. I need to search for those callers.

There are a few edge cases to carry over. Overlapping page requests must each open their own page, so each answer has to come with the type its own request asked for. An empty reply or a type that is not a page type must still open nothing. A page reply that is not a success must still open a page with empty content. An empty balance reply must still log the empty-reply line and show nothing. A reply that does not parse must also show nothing. A refused reply must still toast. Log-out must keep its order: stop the engine when the account was fetched, remove the keys, synchronise, then show the binding screen. The web address must still be trimmed, keep an existing http or https scheme in any letter case, and otherwise get "http://" in front.

Beyond this file, the header needs to include the balance-query header, drop `startTime_` and `endTime_`, and gain the `balance_` member. Its comment should say which collaborator owns which work. `MoreScreens` needs the QR-card check and its `UserDefaults` and `DefaultsKeys` includes. The `UserDefaults`, `QUrl`, `RequestSigner` and `BalanceReply`/`BalanceText` includes leave the controller. I still need to confirm that `ServerNotice`, `BusinessRequest` and `DefaultsKeys` are used elsewhere in this file before I drop them.

For tests, I want to pin down the following. The page request carries mobile, softid, type, md5, multiAgent, apn and version. `isPageType` accepts exactly 2, 4, 5, 7 and 8. Only 8 offers the invitation. The page text is the cleaned second field of a "1|..." reply and empty otherwise. The QR row appears at four characters and not at three. The balance outcome is nothing for empty or unparseable replies, the balance text on success, and refused otherwise, with the matching log lines written. `websiteAddress` keeps http and https addresses as they are and prefixes the rest. Log-out leaves none of the removal keys behind.